Reading a file on Windows is a two-step affair today: callers first ask whether a path is a regular file, then read it. Between the two the name can be swapped for something else. A named pipe or character device can also get past the first check, and then the read waits on a writer or returns bytes that are not file contents. Reads should judge what is actually opened, say why a non-file was refused, and turn away an oversized file before reading it. Callers also need a way to tell whether two paths name the same file.

Right now `IsRegularFile` calls `GetFileAttributesW` and accepts anything that is neither a directory nor a device. `ReadWholeFile` then starts over. It rejects directories with `EISDIR`, opens the name with `CreateFileW` and reads 64 KiB chunks until `ReadFile` returns zero bytes. It also treats `ERROR_BROKEN_PIPE` as a clean end and enforces the limit only as the data piles up. So the check and the read look at the name at two different moments. Whatever `CreateFileW` finally opens is never inspected. If that is a pipe, the read waits on its writer, and the broken-pipe case shows pipes were already getting this far.

I want one call, `ReadRegularFile`, that opens first and then asks the handle what it is with `GetFileType`. `FILE_TYPE_DISK` goes on to be read. A pipe, a character device or anything else returns at once with no error and a kind: `Fifo`, `Device` or `Other`. A caller can then say "that is a pipe" rather than a vague failure. The directory check on attributes stays, because `CreateFileW` without the backup flag cannot open a folder anyway, and it now also reports `TFileKind::Folder`. Keeping `IsRegularFile` and merely tightening it would not help. Any separate check still leaves a gap before the open. Classifying the handle is the only way to judge the object actually being read, so I drop `IsRegularFile` altogether. Opening a pipe whose server is busy or gone fails straight away, so the open itself does not hang.

Since pipes are no longer read, the `ERROR_BROKEN_PIPE` special case goes. Every `ReadFile` failure becomes an error, and `out` is cleared first. I capture the error code before clearing, so nothing can disturb the last-error value first. Before reading, `GetFileSizeEx` lets me return `EFBIG` for a file already over `limit` without touching its data. If that call fails, I just fall through to the in-loop check. That check stays, since a file can grow while it is read. A file exactly at the limit must still read fine: the comparison is strictly greater-than in both places.

Alongside it, `FileIdentityOf` gives callers a way to compare files by volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I open it with no access rights, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. An empty path, a failed open or failed query gives `nullopt`. The header needs `TReadResult`, `TFileKind` and `TFileIdentity` declared, which probably also means a POSIX counterpart. Every caller of the old pair has to move to the new call and decide what to do with each kind. That still needs a look across the project. `<cstdint>` comes in for the casts.

Tests should pin these down. A named pipe path returns `Fifo` promptly with no error and nothing read. `NUL` returns `Device`. A folder gives `EISDIR` with `Folder`. A file one byte over the limit gives `EFBIG` with an empty `out`, and one exactly at the limit reads in full. A missing file gives the Windows error. Two hard links to one file share an identity, two distinct files do not, a folder yields an identity, and an empty path yields none.